The class folder's lock is not exclusive on the network shares that schools use. On SMB, and on SFTP mounted through FUSE, two computers can both "exclusively" create the lock file, and both go on to save, delete or renumber days at the same time. A holder that stalls or sleeps past the stale limit can also wake after another computer has taken over, and still act on the files. Exactly one computer should hold the lock on every share tried. A holder that has lost its lock should fail instead of changing anything.

The system layer now offers lock primitives built on one file. createLockFile creates the file exclusively and keeps it open as a NativeFile. writeLockNote writes the holder's note into it, and touchFile renews it. lookAtLockFile reports whether a regular file stands there, with its identity, modification time and note. releaseLockFile removes the file only if it is still the one held open. All of this depends on exclusive creation, and on the shares in question exclusive creation does not exclude. Comparing identities afterwards cannot close a race the share has already lost. Byte-range locks are ruled out for the same reason.

Making a folder is the step where exactly one contender wins on every share tried, so the lock becomes a folder. Takeover becomes a rename of the old holder's token folder, and only one computer can perform that rename. The layer therefore needs primitives for folders instead of lock files: makeFolder, which returns EEXIST when the name is taken; removeFolder; folderEntries; and inFolder. It also needs a general lookAt that reports the kind of what stands under a name, its size, identity, modification time and change time. The change time matters because no program can set it, so it is a probably better witness of renewal than mtime alone. No handle stays open any more, so NativeFile, writeLockNote, touchFile and releaseLockFile go. The holder renews by rewriting its note. removeLockFileIf stays, to clear lock files that an earlier version left behind.

Every file the holder writes is prepared inside its own folder and then moved into place. That calls for writeWholeFile, which creates, writes, flushes and closes a file, leaves nothing behind on failure, and copies the mode of the file that keepModeOf names, or else applies the new mode less the umask. It also calls for renameReplacing. When the target name is a link, the write should reach the file the link points to, not replace the link. writeTarget resolves that, and it reports an error for a link that leads nowhere. A holder whose folder has vanished must get ENOLCK rather than publishing anything.

Tests should pin down several things. Racing takers should have exactly one winner. A stale lock should be taken over by rename, keeping the half-done work. A holder that slept and lost its lock should fail with ENOLCK. A non-lock entry under the lock name, such as a plain file or a link, should be reported, and an earlier version's lock file should be removed. A failed write should leave nothing. Modes should be kept, and writes through links should land on the link's target. A writer killed while holding the lock now leaves a folder behind, so clean-up in tests must remove recursively.